The start-up benchmarks cover a data root with many files and compare against a minimal Qt program. Nothing covers a start where the remembered project draws a limit from a very large table, or where the settings file is as large as the program will read. A slowdown in parsing or loading large files at start-up would go unnoticed. I want a benchmark that compares a start on such large files with a start on small ones and reports how much slower it is, with a goal of at most twice the normal start in time to "shown" and in processor time. It should also optionally time an earlier build on the same large files.

The benchmark file already has BM_StartWithManyFiles, which copies quorvel into a temporary root and times it, and BM_StartupCpuAgainstMinimal, which compares processor time against a minimal Qt program. Both use RunOnce, which reports whether the window showed and ended cleanly, the time to "shown", the processor time and the peak memory. Neither one exercises a large limit table read at start-up or a large quorvel.ini. Those are the paths where a quadratic parse or a needless copy would show up.

The comparison has to be relative, because absolute milliseconds change from machine to machine. So I build two roots that differ only in file size. Each gets its own quorvel copy, src/a.lim, a src/p.prj whose [SetUp] names LIM1=a.lim, an emc_prj.ini that remembers proj=p.prj with an empty package, and a quorvel.ini. A small helper, WriteRootWithLimit, writes these four files so both roots are built the same way. I run the two in turns inside each iteration so that drift in machine load affects both sides equally. I report shown_ratio and cpu_ratio as the large totals over the normal totals. I also report normal_shown_ms and the peak memory of the large start.

For the large table I keep appending FreqN/LevN pairs until the text reaches 16 MB, which the header comment puts at about 430,000 rows. The header carries Level_Interplot_Mode=log, as a real limit file does. The levels vary with n, so the values are not all the same. For the settings file I append UnusedN=1 lines until it is just under 1 MB. The comment calls that the largest settings file the program reads, and the stop margin of 32 bytes keeps it below that size. The real keys come first, so the program still sees Build, MaxPeaks and Language. The normal root gets a two-row table and the same settings without the filler lines.

QV_BENCH_BEFORE works as it does in the other benchmarks, but I only copy the earlier build into the large root and only time it there, reported as before_shown_ms. Timing the earlier build on the normal root would add runtime without answering the question of whether the large-file path regressed. If any copy fails, the benchmark is skipped with an error. If either the large or the normal run fails to show the window and end cleanly, the benchmark stops with an error instead of averaging in a bad run. The earlier build's result is added in without that check, which I accept for an optional comparison.

Manual time is set to the large start's time to "shown", so the reported time is that figure. Like the many-files case, it uses three iterations, because each iteration launches the program two or three times. The header comment gets a paragraph describing the two roots, the ratios, the goal of at most 2, and the optional earlier build.

Nothing outside this file needs to change for the benchmark itself. It only depends on quorvel reading the remembered project and its limit at start-up, and on RunOnce as it already exists. The benchmark reports the two ratios for the goal of 2 and records peak_mb so that memory growth on large tables is visible.